A page setup saved as a string does not come back unchanged when the layout is in full-page mode and its margins are smaller than the printer's minimum margins. On reading, those margins are raised to the minimum, so the user's own margins are lost after a save and reload. Full-page layouts should round-trip exactly: margins, minimum margins, mode and orientation.

Today toPageLayout builds the QPageLayout from the stored page size, orientation, margins, units and minimum margins in one call, and only afterwards sets the mode. A layout built that way starts in standard mode, which raises any margin below the minimum up to it. By the time FullPageMode is applied the smaller margins are already gone. Standard-mode layouts are fine, since they can never hold such margins. For "full" I will build the layout with empty margins and the stored minimum, set FullPageMode, and only then call setMargins with the stored margins. I do not want to drop or lower the minimum to get the margins through, because the minimum is part of what has to round-trip.

In the round-trip test data I add two full-page rows. One is A4 portrait in points, with a minimum of 12 on every side and margins of 0, 3, 0 and 6.5. The other is Letter landscape in inches, with a minimum of 0.25 and one margin at 0.125. Each row checks that setMargins is accepted in full-page mode, so the layout really holds margins below its minimum. Besides equivalence, equality and string identity, the test compares margins, minimumMargins and mode directly, so a silent clamp fails with a clear message.